The quick pig-coin shop opens as an empty dialog that only scales in and can be closed. It should offer 300 free pig coins for a rewarded video, limited to five a day, and one priced pig-coin pack. It should open when a pig-coin spend falls short and from the pig-coin widget.

Right now QuickPigCoinShopLayer is a bare BaseDialogLayer. Its init(int) only calls the base init and runScaleBigAction, and its close() runs the scale-small action if the dialog is open. It has no layout, no video reward and no pack, so a player who is short of pig coins gets nothing useful. QuickShopLayer has the same empty shape, and FreeCoin is close to it. Writing the video-and-pack logic three times would be wasteful, so I am moving it into a shared BaseQuickShopLayer. That base is initialised from an Offer: the layout json, the counter key, the video position, the reward amount, the pay id and the prices. The pig-coin shop then just declares its static Offer, with its json, "k361", "pig_mfzs", 300 coins and pay id 32, and calls initWithOffer.

Since the base owns closing and the parameterless init(), the local close() and init(int) go away. create() also stops passing 0. The call sites that open this shop for a short spend and from the widget still need checking. A test should confirm that 300 pig coins are granted per video, that a sixth video in one day is refused, and that a successful purchase of pay id 32 is credited.